The tooltip option setter is not dependable for option values beyond the named switches, including high or negative bit patterns. Passing such values must be accepted without harm, and must never change whether tooltips or debug tooltips are enabled, so callers can pass forward-compatible or combined flags.

SetMTBTooltipOption takes a TooltipOptions and flips bits that IsMTBTooltipsEnabled and IsMTBDebugTooltipEnabled later read. The enum probably has no fixed underlying type, so its valid range is only wide enough for the named enumerators. If so, casting something like 0x40000000 or ~3 into it is undefined, and any switch or shift in the setter has nothing well-defined to act on. That would explain why unknown bits could upset the known switches.

I would rather make every bit pattern legal than reject or filter unknown values. That means giving TooltipOptions a fixed int underlying type and having the setter OR or AND-NOT exactly the bits it is given. Unknown bits are then stored or cleared harmlessly. I still need to check TooltipOptions.h and the setter for a switch or per-value lookup that this would replace. The test should set tooltips on and debug off, then set and clear 4, 0x40, 0x40000000 and ~3. Those values probably avoid the low two bits that the named switches use. After each one, both queries should be unchanged.